The print settings sample marks the four font areas (自社名, 自社情報, 顧客情報, 顧客名) with styled group boxes. Their outlines are padded beyond the printed text, and each caption always sits above its box, so it can land on a neighbouring frame. The marks should trace exactly where the report prints each block, and no caption or outline should collide with another.

Today buildSample makes each of Frame1–Frame4 a QGroupBox with a red stylesheet. It sets the geometry to the mapped area grown by 3 on every side plus 8 more at the top for the title, and it makes the box transparent to mouse events. The title is always drawn at the top left. Two problems follow. The outline does not match the printed rectangle. And where two frames are stacked, for example the company name above the company block, a top caption can cover the frame next to it. A QGroupBox offers no way to put its title on the bottom edge without stylesheet tricks, and its content margins fight the exact geometry.

So I'll write a small widget, SampleMark, that takes a caption, the exact mapped rectangle and a caption edge. The builder picks Top for Frame1 and Frame3 and Bottom for Frame2 and Frame4, keeping each caption away from its neighbour. The header then needs a forward declaration of SampleMark instead of QGroupBox, and the member types change to match. The test should check for both layouts that each outline contains the printed rects and is no more than 1px larger. It should also check that every caption lies within the page and that no outline or caption intersects another mark's outline or caption.